The scene-build tests fail spuriously under slow runs such as the sanitizer builds. Each test builds its settings from scratch, so it ignores the longer time limit those runs set in the environment. The broken-model test also gives every file a 1-second import budget, although only one of those files actually loops. On a slow machine, the files that should crash or be refused can run out of time first and report the wrong message. These tests should pass however slow the machine or build is, and still check what each one is about.

Today the fixture's Settings() starts from a default-constructed SceneBuildSettings and only fills in the program and the cache folder. Any time limit the environment supplies is never applied. The sanitizer runs set a long limit precisely so that slow builds are not cut off, but these tests never see it. The fix is to start from SceneBuildSettings::FromEnvironment(false) and then override the builder program and cache folder as before. I probably need to check what the false argument means in that factory. My reading is that it chooses not to take the builder path from the environment, but I should confirm that before relying on it. I am keeping the program and cache overrides so the test still controls which binary runs and where results are cached.

Reading the environment creates a problem for the test that checks the build may take the builder's own budget and more unless a limit is set. That test assumes no limit is set. With WOBBLE_BUILD_TIME_LIMIT present in a sanitizer run, it would see a capped build and fail. I will clear that variable for the duration of the test with ScopedEnv set to nullptr. I believe ScopedEnv restores the old value on exit, but I should check that it handles a null value as "unset".

The broken-models test sets the import budget once, to 1 second, for every file. Only header-loops.ply needs that short budget, because its expected message names "1 s". The three crash files and the truncated header should fail on their own, by crashing or by being refused before import. Under a sanitizer, a crash can take longer than a second to happen, so the test would report a timeout instead of "the import library crashed on the file". The fix is to give each case its own budget: "1" for the loop and "60" for the others. Each value goes into a ScopedEnv scoped inside the loop body, so every iteration sets and restores it. A struct with named fields reads better here than a pair, which has only two fields.

The other option is to raise every budget. That fails because the loop case's message embeds the 1-second figure, so raising it would change the expected text and make that case slow for no reason. Per-case budgets keep the loop case fast and exact while the other cases become insensitive to machine speed. The expectations stay the same: state kFailed plus the specific message for each file.